The fuzz harness that checks the compensation procedures treats any result below -2 as undocumented. The engine now returns -3 when an outside set has no live pair. The checker should accept -3 only for calls that have an outside set, and it should verify that a -3 refusal writes nothing.

Today CheckProcedureInput rejects any result below -2 as "not a documented result". It runs its "untouched" check, which compares the model, the output and the rest with memcmp, only when the result is -1. The engine can now refuse with -3 when an outside set has no live pair. Under the current check that code either gets flagged as undocumented or escapes the check that nothing was written. A -3 is meaningful only for procedures that take an outside set. The quick procedure has none, so a -3 from kQuick should still count as undocumented.

I'll use the named constants from engine/constants.h (kNoLiveOutsidePair, kInvalidInput) in place of bare numbers, so the checker tracks the engine's definitions. The undocumented test becomes "below -3, or exactly -3 on a kQuick call". The refusal branch covers both -1 and -3, because both refuse before any write. Tests should pin three things: -4 is rejected, -3 from kQuick is rejected, and a -3 from an outside-set procedure that modifies the model or output is reported.